The Postfix test for a class run that keeps greylisting and refusals apart, and that reads text attachments as written, opens with a long block of setup. It copies the class fixture, writes a roster of four students, sets the default SMTP server and sender address, loads mail defaults and the DAT file, and turns on the "Midterm" exam title. Other class-run tests in this suite need the same preparation. Each copy of that setup can drift from the others. The test should keep only what makes it different: the roster and the server.

Today the test body builds the whole class run by hand. It wires `fakes.ports()` into the workspace and installs the view hooks, with `DisplayExamStats` bound to the workspace. It copies `mail_class.dat` into the work folder and writes `class.rcl` with four CRLF lines. It sets `DefaultSmtpServer` and `DefaultFromAddress` in the fake settings, then calls `LoadMailDefaults`, `DATreset` and `LoadDAT`. Last, it turns on the exam title "Midterm". Only the roster text and the server address say anything about this scenario. The rest is boilerplate that probably sits, in near-identical form, in the neighbouring mail tests.

I am moving that setup into one helper on the fixture. The helper takes the fakes, the workspace, the roster text and the SMTP server, because those are the parts a test may want to change. The sender address, the fixture file and the exam title stay fixed inside it. A helper is better than putting everything in `SetUp`, since each test needs its own roster and server, and the workspace and fakes are local to the test.

One thing needs care. Inside a helper, `ASSERT_TRUE` returns only from the helper. If the copy or `LoadDAT` fails there, the test keeps running on a half-built workspace. I will have the helper fail loudly, and the caller should stop on `HasFatalFailure`, or I accept that follow-on failures show up. The flags loop and the attachment checks stay in the test. The test must still show that greylisted and refused recipients are counted apart, and that a UTF-8 text attachment arrives byte for byte.